The decode benchmark that sets our LZ topic-block decoder against zlib's inflate keeps its own clock inside each timed loop. From those extra timings it works out medians and writes a line to the summary table when the program exits. That duplicates what Google Benchmark already measures. It also puts extra clock calls inside the loops, and it relies on work done in a static object's destructor at exit. The summary table should be built in one place from the benchmark's own results. This program should only run and report the two benchmarks, with the same names and byte-throughput figures.

Today the `Blocks` struct holds a `bench::Timings times` member alongside the LZ blocks, the deflated copies and `decoded_bytes`. In `BM_LzDecodeEveryBlock` and `BM_ZlibInflateEveryBlock`, each iteration reads `std::chrono::steady_clock` before and after the work and adds the difference to `times` under "lz" or "zlib". When the static `Blocks` is destroyed, its destructor takes both medians. If both are positive, it prints a line with the block count, the decoded bytes and the ratio, and then calls `bench::Report("zeck", ...)` to append a row to the summary table. So every side-by-side program carries its own reporting code. Its figures come from a second, hand-rolled clock, not from the numbers Google Benchmark reports. They also depend on a destructor running late in static teardown.

The shared header is dropping `bench::Report`. Its comment now says the side-by-side table comes from a pairing list read by scripts/run-benchmarks.sh. So the right fix here is to remove the reporting entirely, not to move it somewhere else. I could keep `times` and print the ratio line myself. But that would still time the loop twice and produce a figure that can disagree with the benchmark's own. Once `Report` is gone, nothing else in this file needs those medians.

With the destructor and the clock calls gone, `<chrono>`, `<cstdio>` and the side_by_side include are unused here. `Blocks` keeps `present`, `lz`, `zlib` and `decoded_bytes`. The loops keep `DoNotOptimize(total)` and `SetBytesProcessed` from `decoded_bytes`, and the `SkipWithError("corpus absent")` path is untouched. The header comment should stop promising that medians go to the summary table at exit. `bench::Timings` itself stays in the header, because other programs still use it, such as the FTS comparison that keeps its own `times`. Every other caller of `Report` must go too: the real-devices layout/print benchmark changes in the same way, and the FTS query summary drops its `Report` call. The definition of `Report` in its source file probably needs removing as well, which still needs a look.

A test, or a run of the script, should check two things. First, both benchmark names stay exactly as they are, since the pairing list probably matches rows by name. Second, the decode pair still appears in the final table from the benchmarks' own results, with no extra line printed at exit. Without the corpus, both benchmarks should still skip cleanly.